When Windows signs out or shuts down while the circuit window is open with unsaved changes, the user is not asked about them. The window's own close already asks. Signing out should ask the same way, and answering 取消 should keep the window open and stop the sign-out, so edits such as an inserted row are not silently lost.

Today the circuit window's message handler deals with WM_CLOSE by calling OnClose, and that path asks whether to discard unsaved changes. Nothing handles WM_QUERYENDSESSION, though. It probably falls through to default processing, which lets the session end without a question. The fix is to answer WM_QUERYENDSESSION with the same confirmation the close path uses. ConfirmDiscard returns whether discarding is acceptable, so I return TRUE or FALSE from it. I don't route this through OnClose, because a query for ending the session should only answer whether ending is allowed. It shouldn't destroy the window itself. If the user cancels, FALSE tells Windows to hold off and the window stays open.

The existing test covers the calculator closing while the circuit window outlives it, then a close that prompts and gets IDNO. I'll extend it to post WM_QUERYENDSESSION first. The test should pin down four things. The prompt appears, with the same dialog class and kCircuitCaption. Answering IDCANCEL dismisses the prompt. The window survives, so a second prompt still appears when WM_CLOSE follows. After IDNO on that close, the program should exit with code 0. Between the two rounds I'll wait for each prompt to disappear, so the next lookup doesn't find the stale dialog.